The three file-open calls (read, read-write, write-existing) accept any path that open() accepts. A path naming a FIFO can hang the program forever waiting for a writer. A device can be opened, and opening it may itself have effects. A directory can slip through to a later read failure. Loading a bracket or roster, or replacing a file's content, should only ever touch existing regular files, following symlinks. Anything else should be refused promptly with EACCES ("File access denied"), without blocking and without opening it.

Today OpenRead, OpenReadWrite and OpenWriteExisting pass the path straight to OpenWith with O_RDONLY, O_RDWR or O_WRONLY. open() blocks on a FIFO with no peer. On a terminal it may make that terminal the controlling one. On other devices the open alone can have side effects. The callers that load brackets and rosters and replace file content all assume a regular file, so the fix belongs in this file layer, not in each caller.

I plan a shared helper for the three calls. It first stats the path and refuses a non-regular target with EACCES before any open. If stat fails, I let open report the real errno, such as ENOENT. Stat and open are separate steps, so the name could be swapped in between. For that reason I open with O_NONBLOCK | O_NOCTTY, which keeps the open from blocking or taking a terminal. I then fstat the descriptor and close it with EACCES if it is not regular. Finally I clear O_NONBLOCK with fcntl, so reads and writes on the regular file behave as before. Any fstat or fcntl failure closes the descriptor and returns that errno. CreateNew stays as it is, since O_EXCL already requires a new file. stat follows symlinks, which matches the documented behaviour.

The header comments for TFileApi, the content-replace routine and the bracket and roster loaders need to state the refusal. Tests should check that a directory, a FIFO with no writer (it must return, not hang) and /dev/null each give EACCES. A symlink to a regular file should still open. A missing file should still give ENOENT. After a successful open the descriptor should no longer carry O_NONBLOCK.